The run log format is gaining one more column, so each data row now has thirteen fields. The report program should accept this wider format, and when a row is malformed its error message should name the new expected field count.

The report program's CSV reader checks the field count of each data row and rejects short rows with a "line N: expected ..." message. The test RefusesWhatItCannotRead writes a file whose header is RUN_LOG_HEADER, followed by a row with only four fields. It then checks that the program exits with status 1 and prints "line 2: expected 12". The run log is getting a thirteenth column, so the expected count in that message becomes 13. The reader's check, and probably the RUN_LOG_HEADER shared with the tests, both have to move to the new layout together.

I would rather take the expected count from the header definition than hard-code it again. That way the parser and the message cannot drift apart. Other tests that build full rows probably need the extra field too, and I still need to check them. This test should pin down the exit status of 1 and the updated count in the message, while the missing-file case stays as it is.